Every console front-end has its own copy of the same try/catch for std::bad_alloc, and each one prints its own "out of memory" line and returns its own status. I want that handling written once and shared. The messages and statuses should stay as they are, and the shared code should get its own test.

Today runbat's main wraps runbat::run_batch_file in a try block. It catches std::bad_alloc, writes "runbat: out of memory\n" to stderr and returns 1. mervak, vemo and u2d repeat the same pattern with their own text and status. vemo ends the line in CR LF to match its report, and u2d folds the failure into its normal error message. Copying this into each program invites drift, and none of the copies is tested. I'll move it into one shared helper in command_line. It takes the work as a lambda, the stream, the exact message and the status, so each program keeps its own wording. runbat passes "runbat: out of memory\n" and 1, which is what it uses now. The <new> include then goes away here.

The helper must pass through the work's own return value untouched. Exceptions other than bad_alloc should propagate. The message should be flushed whole before the program exits. The tests should pin down all three: a thrown bad_alloc gives the exact bytes and the chosen status, and a normal return or a runtime_error leaves the stream empty. u2d's body has to move inside the lambda so that its normal failure message still prints.